Offering a frame to the recorders hands back the "last PCD frame" answer through a bool out-parameter that the caller has to declare and reset first. The window header also still includes a header it no longer uses. Make the answer a plain return value so the call site reads simply, with no change in behaviour.

Today offerFrameToRecorders takes a bool& lastPcdFrame. It clears the flag itself, feeds LAS every frame, returns early when neither CSV nor PCD wants the frame, and otherwise sets the flag from whether the PCD queue reports QueuedLast. CalculateMuch declares the flag, makes the call, then tests the flag to skip drawing. Only one answer comes back, so it should be a return value. The early exit then returns false. The PCD branch returns pcd && queueFrame(...) == QueuedLast, and the short-circuit keeps queueFrame from being called when PCD is not taking frames, just as before. The CSV offer still happens before the PCD check.

In the header, the declaration becomes bool and gets a comment saying what true means. I also drop <deque> from the includes, but I still need to confirm nothing in this header uses std::deque. The caller collapses into an if around the call. A test should pin that the last queued PCD frame returns true and is not drawn, that CSV-only and idle capture return false, and that LAS still receives every frame.